At launch the splash screen takes the database's "host" value and stores it as the base address for every later launch, provided only that it is non-empty. A malformed value, a non-http scheme, or an http address replacing an https base is kept as-is. Only usable http or https addresses should be stored, never one moving https to http. Rejections should be reported on the console without passing terminal escapes through.

Right now `keepHostForNextLaunch` writes any non-empty string from the snapshot under `kPostKey`. Whatever the database says becomes the base of the next launch, even text like "file:///etc/passwd", a bare "next.test", "http://next test" or a value with a trailing newline. It also lets an https base be replaced by a plain http address, which would send the api key unencrypted. I plan to parse the value with the http client's address-scheme helper rather than doing a prefix check here. That way the rule for "an address the client can use" stays with the client. A missing scheme means I refuse the value. An "http" scheme is refused only when the current `base_url()` is https. Moving from http to https, or staying within one scheme, is allowed.

A refused value is logged as exactly one line, and it goes through the console address sanitiser, because the value comes from outside and could hold ESC sequences or newlines. For the same reason, the failure description printed when the splash request fails should be passed through the text sanitiser. A table-driven test should set a base and feed values through `keepHostForNextLaunch`. For each case it should check the stored value (the new one or the old base), the number of newlines in the output (zero or one), and that no ESC byte reaches stdout.